Reading a single snapshot or control host row through getSnapShotInfo or getControlHostInfo refuses a request whose validFlags is zero or negative. It logs "Invalid validFlags [n] specified." with the file and line, sets MM_ERR_BAD_ARGUMENT and returns -1. Today that refusal is written out twice, once in each reader, so the two copies can drift apart in wording or error code. I want the two readers to refuse in one shared way while keeping exactly the same log text, error code and return value.

Today getSnapShotInfo and getControlHostInfo each start by clearing resp.flags and reading req.validFlags. When the value is zero or below, each one logs through m_pDebug->Error with its own tag (kInfoTag or kHostTag), the ZQ_FILE name, __LINE__ and the flags value. Each then calls zqSetCode with MM_ERR_BAD_ARGUMENT and false, and returns -1. The two blocks match except for the tag. This is the same kind of duplication I'm folding into small helpers elsewhere, such as the row-write failure path in the update code.

I'll put a free function in the file's anonymous namespace, next to noMemory, that follows noMemory's shape. It takes the facade, the tag, the caller's line and the flags. It logs through facade.getDebug(), sets the code and returns -1. The caller passes __LINE__ so the log still names the line inside the reader and not the helper. That matters because the message's value comes from pointing at the real check.

I'm not making it a member function or a macro. A free helper taking the facade by reference matches the other helpers already here, such as noMemory and zqNoMemory. It also keeps the header unchanged. zqSetCode is already called with *this in these readers, so it should work the same from the helper. The check itself stays in each reader, so a flags value of zero or below is still caught before any database object is built.

Tests should pin these, for both readers, with validFlags of 0 and of a negative value:
- the return is -1;
- the facade's error code is MM_ERR_BAD_ARGUMENT;
- resp.flags is left at 0;
- the log line carries the right tag and the "Invalid validFlags [n] specified." text.

A positive value such as 1 should still reach the lookup path.